Desktop notification servers treat the body of a notification as markup. When a schedule's title or place contains characters like "<", ">" or "&", the alarm popup mangles it: text vanishes, or a fragment such as "<img src=x>" is read as a tag. The alarm notifier should send the schedule's text so that it shows exactly as the user typed it.

DBusDesktopNotifier::Notify takes a title and a body and hands them to the notification service over D-Bus. Today the body goes out as it is. The existing test checks a plain Japanese alarm text, which has no markup characters, so the problem never shows. Many servers read the body as a small HTML-like markup, so a schedule named "会議 <重要> & 昼食" breaks. The fix is to escape the body before sending: "&" becomes "&amp;", "<" becomes "&lt;" and ">" becomes "&gt;". Newlines have to stay as they are, because the alarm message relies on "\n" line breaks. I escape in the notifier, not in the code that builds the message. The message text is probably used elsewhere too, for example in a plain popup, and markup is only an issue on this D-Bus path.

The test sends a body with an angle-bracketed word, a bare ampersand and an img-like tag. It checks that argument 4 arrives as the escaped string with the newlines unchanged. The application name, the summary, replaces-id 0, timeout -1 and normal urgency should keep their current expected values. I still need to check whether the summary could ever carry user text and need the same treatment. Summaries are usually not read as markup, so for now I leave "pebbleCAL" unescaped.